The two string builders, AnsiStringBuilder and WideStringBuilder, each carry their own copy of Create, CreateFromString and Insert. The copies differ only in character type and return type. Any fix or behaviour change has to be made twice, and the two can drift apart. These operations should live in one shared place, and callers must see no difference. Create and CreateFromString must still return the concrete builder. Insert must still return a reference to the concrete builder, so chained calls such as WideStringBuilder's AppendChar or SetLength keep working.

Today TStringBuilderBase is templated only on the character type. It holds the shared machinery: Replace, InsertRaw, MoveTail, Copy and Find, defined out of line in this file and explicitly instantiated for char and char16_t. The derived builders then each define Create, CreateFromString and Insert by hand. The bodies match, except that each returns its own class. The base cannot simply host these functions, because it does not know the concrete type it would have to return. Returning the base would break chaining into derived-only members and would slice a by-value Create.

Virtual functions do not help with a by-value factory, and a covariant return does not exist for values. So I will give the base a second template parameter naming the concrete builder, in the curiously recurring pattern. Create and CreateFromString can then construct a Derived. Insert can call InsertRaw and return static_cast<Derived&>(*this). This cast is valid because each builder derives from its own instantiation. After that the three copies in each derived class can go.

The cost lands in the out-of-line definitions here. Every member definition needs the extra parameter. The explicit instantiations must name TStringBuilderBase<char, AnsiStringBuilder> and TStringBuilderBase<char16_t, WideStringBuilder>. An explicit instantiation definition instantiates every member, including the new static functions, so Derived must be complete at that point. That holds here because the header defines both builders before this file instantiates them. For the same reason, the extern template declarations in the header have to move below the two class definitions. A Derived that is still incomplete inside the base is fine, because the member bodies are only instantiated later. Create returns by value, and the builders are meant to be moved rather than copied, so the builders still need to be movable.

A test should check that Create and CreateFromString return the concrete type with the right contents and length. It should check that Insert places the value before the given index and returns the same object. It should also check that chaining Insert into WideStringBuilder's AppendChar compiles and works. Replace and Find should keep their current results for both character types.